When the first picture of a take reaches the AJA recorder late, the microphone track ends up out of sync with the video. The recorder takes the file's time zero from the moment the frame arrives, not from when the picture was captured. Any delivery delay therefore shifts the sound against the picture. The file's time zero should be the first picture's own capture stamp on the host clock, however late that frame arrives. Microphone sound heard before that instant should be cut at the exact sample, so a flash and a click from the same instant line up in the finished file.

Today the recorder sets time zero from its clock when the first frame is handled. A microphone block that comes before any frame is simply dropped. In the current test the clock reads 100 when the frame arrives. A block stamped 99.7 (0.3 s early) is placed at zero, one stamped 99.4 (0.6 s early) is ignored, and the next block follows by sample count. The early block is placed whole at zero, not trimmed, so up to a block's worth of early sound lands at the start of the track. The anchor itself also carries whatever latency the frame had on its way in. The cause is plain: arrival time is not capture time, and the mic stamps blocks with when they were heard.

The card's frames carry a stamp on the host's clock (frameTime), so I want zero to be that stamp. I considered keeping the arrival anchor and subtracting an estimated latency, or widening the tolerance window. Both guess, and both still place a straddling block whole. Since the stamp and the mic share one clock, the exact answer is there. That means sound heard before the first picture arrives can no longer be dropped. It has to be held until zero is known, then released. A block that lies entirely before zero is discarded. A block that straddles zero loses round((zero − heard) × 48000) leading samples. Only the track's first placed block is positioned by time, and later ones follow by sample count. The held sound needs a bound, with the oldest blocks going first, so a take whose first picture never comes does not grow without limit. This logic is shared, so the Blackmagic recorder can use it too. There zero comes from the stream clock built from the frames that arrived soonest.

The fake card's deliver needs a stamp argument separate from the fake clock's reading. The Blackmagic test and an end-to-end flash-and-click check through the real writer, read back with libav, should change alongside it.

The test should deliver the frame at clock 100.3 with stamp 100.05, 250 ms late. A block heard at 99.9 must vanish entirely. The 480-sample block at 100.045 must become a first append at time 0 of exactly 240 frames, still carrying its own sample values. The block at 100.055 must follow at 240/48000.